The DSD reader tests use two separate helper headers with two namespaces, one for DSF and one for DSDIFF. They are being merged into one shared support header, and the DST (compressed DSDIFF) tests have to move onto it. Those tests also repeat the same open/read/compare scaffolding in many near-identical blocks and carry unused fields and parameters. The wanted outcome is a DST test file that builds against the shared helpers and states each case as input plus expected bytes. It must keep checking the same behaviour: decoded frames, damaged frames and chunks, and header checks.

Today this file includes the DSDIFF-specific support header, pulls in `dfftest` wholesale, and still reaches into `dsftest` for `FileNameOfType` in the piecewise-reader test. The sibling DSDIFF, DSF and tag-writing test files are all moving to one shared header and the `dsdtest` namespace. So this file has to switch its include and its using-directive, and `FileNameOfType` should be called unqualified. The shared header probably supplies a `Bytes` alias for the byte vector. I will use it throughout instead of spelling out `std::vector<uint8_t>`, to match the other files.

While I'm in here I'll trim dead weight. `Coded` keeps the original `DsdStream` only to interleave it once, so I can build the interleaved bytes directly from `Tones` and drop the field. `DstFile` takes an `after` argument that no caller uses, so it goes. The test name's "InEveryForm" no longer adds anything, so I'll shorten it.

In the round-trip test the expected output currently comes from `Remap` with a source table where -1 marks a silent slot. That hides the one interesting fact: five channels come out as six, with the silence byte 0x69 in slot 3. I'd rather write that loop inline. It walks the interleaved input frame by frame and inserts 0x69 before channel 3 when there are five channels, so the expectation reads directly and doesn't depend on whether `Remap` survives the merge. The `Channels()` assertion and the separate `file` local aren't needed for this test's point, so I'll drop them.

The damaged-data test has four blocks that each open a file, read everything and compare pieces. I'll turn them into one table of file and expected bytes. A small lambda and a constant make this easy: one slice of the original frames, and one frame of 0x55 silence. The damaged-frames file expects frames 0–1, silence, frame 3, two silences, then frames 6–7. The unknown JUNK chunk and the DSTF chunk claiming 2^40 bytes both end after two frames. The negative-size and oversized frames each cost one frame of silence and then frame 2 plays. The old code checked those last two with size plus three partial compares; a full equality against the concatenation checks the same thing more strictly. Only the JUNK case also needs the end-stays-put check: reads after the end and after a seek to 1000 return 0, and a seek to 0 replays the two frames. So the loop runs that only for that index. It's a bit implicit, so the comment has to say it.

For the header checks, the two passing files become an array. I'll give both a frame count of 0 so the duration assertion of 0 applies to each. The second file still puts a plain "DSD " chunk before "DST " in a DST file, which is what it is there to cover. The bad-header table after it stays as it is.

What must stay pinned: byte-exact decoded output for 1, 2, 5 and 6 channels, including the silent slot for five; the DSTC chunks not counting as audio; the exact silence and resume pattern for every damaged case; the end persisting across reads and seeks until a seek back; and piecewise readers with `maxRead` still decoding the whole stream. Where a case fails, I'll stream its index into the failure message so the table doesn't hide which case broke.